Word-wrapped labels mishandle blanks. Any paragraph after the first loses its leading indentation, even though it starts fresh rather than at a wrap. And when only the trailing blanks of a paragraph overflow the width, an extra empty line is printed. Blanks should stay exactly as written, except where the text actually breaks; there they should vanish. The label's layout should match what the user typed.

In SplitLines, the wrap loop takes each word together with the blanks before it. When Line is empty it strips leading blanks whenever Lines is non-empty. But Lines collects output from every paragraph, so the check really asks "is this the first paragraph?", not "is this line the result of a break?". A second paragraph that begins with blanks is therefore wrongly trimmed. On a real break the old code keeps the word with its blanks stripped. If that piece is nothing but trailing blanks, Line becomes empty and an empty string is pushed at the end.

I'll compute WordStart and WordEnd with find_first_not_of and find, clamped to P.size(). Each piece, blanks plus word, is appended when it fits or when Line is empty. Appending into an empty line keeps paragraph-leading blanks. When a piece doesn't fit and holds only blanks, I stop and drop them. Otherwise I push Line and start the next line at WordStart, so the blanks at a break disappear. A word too wide by itself still gets its own line, because an empty Line always accepts the piece. The tests should pin down a double blank at a break, leading and trailing blanks kept as written, and the case of one overlong word.